Every batched corner currently carries a z coordinate that is always 0 and four float exact-colour values, even though only quads queued by AddImmediateQuad use those floats. The driver copies every corner it draws, so this mostly unused data is copied for every quad on every flush. Vertices should hold only position, texture coordinates and colour bytes. Immediate quads must still get exactly the float colour an immediate draw would give, including after reordering and after a surface is forgotten. Tests and frame capture need a way to ask whether a queued quad has an exact colour, and which.

Today BatchVertex holds x, y, z, u, v, four colour bytes and a four-float exactColor. AppendQuad fills exactColor with -1 in the first slot unless the quad is exact, and IsExact tests that slot. DrawRunVertices splits a run into stretches of byte-coloured and exact quads and switches glColorPointer between the bytes and the floats in the same interleaved array. So each corner carries 16 bytes of floats that most quads never read, plus a z that is always 0. Since the driver copies every corner it draws, that waste is paid on every draw.

The exact colour belongs to the quad, not the corner: all six corners get the same value from GetImmediateColor. I will drop z, passing 2 rather than 3 to glVertexPointer. I will also move the floats into a separate vector of ExactColor, with one entry per exact quad. m_quadExact will hold, for each queued quad in the order added, either an index into that vector or -1. The code suggests another option: keep a parallel per-vertex float array. That would put the float cost back on every corner. A per-quad index costs four bytes per quad, and the floats only exist for quads that need them.

GL still needs a colour per vertex, so for an exact stretch I will expand the stretch's colours into m_exactCorners at draw time, six copies per quad. That array starts at the stretch, not at vertex 0. So I will point the position and texture arrays at vertices[start], point the colour array at the scratch floats, and draw from index 0. To avoid re-issuing pointers for every byte stretch, PointAt will remember the first vertex it pointed at in m_pointedAt. After an exact stretch I will reset it to -1, because the colour pointer no longer points at the bytes. Flush will also reset it before its first PointAt, since GL state may have changed since the last flush.

Reordering has to carry the indices too. DrawOrder will return the per-quad indices in the draw order, through an out parameter. When quads are regrouped by run, I will fill m_drawQuadExact at at / kQuadVertices alongside the memcpy of the vertices. It only grows, like m_drawVertices. The forced-blend check in Flush and the stretch splitting in DrawRunVertices will both use exactOf[i / kQuadVertices] in place of IsExact, which goes away. ForgetSurface rebuilds the queue through Clear. Clear will now empty m_quadExact and m_exactColors, so I will keep each kept quad's index, swap the colour table out before Clear and back in after, and push the indices back before each Place. The indices stay valid that way. The forgotten surface's colours just sit unused until the next Clear. Flush will clear m_quadExact along with the runs and quad runs.

Code outside the batcher read exactColor from the vertices. The capture frame checked vertices[quad * 6].exactColor[0] and drew from that array. For that, I will add GetExactColor(quad), which returns null for byte-coloured quads or for an index out of range. The capture will store a flag and the ExactColor with each BatchedQuad, and will build six copies for its own draw. The header comment on BatchVertex should say why it is kept small.

Tests should check the following. GetExactColor returns the immediate colour for quads from AddImmediateQuad and null for the others. That mapping survives reordering across runs and survives ForgetSurface removing quads that sit between exact ones. Draw call counts for runs that mix stretches stay as before. The existing colour-byte test loses its z check, since the field no longer exists.